The fuzz target for the graph statistics and the number format needs the whole application before it can test anything. That means a virtual clock, a simulated instrument and serial line, fake dialogs and view, an App, and a headless graph window. It then clicks the "Show Graph" button and reads the report from App's statistics. So a fuzz of pure table-to-report logic carries all of the app's wiring and breaks whenever the window logic changes. The target should build the report straight from a log table and an instrument model, while checking the same properties as today.

Right now the fuzzer sets up a VirtualClock, a sim::InstrumentSim with an empty scenario, a SimSerialLine, FakeDialogs, FakeView and an App. It points app.session.model at the chosen model, fills app.table, and then drives a GraphLogic over a HeadlessGraphView through FormActivate and btnGraphClick. A thrown exception stands for "a cell that is no whole number", and that input is skipped. The report lines come from app.statistics.lines(). None of the instrument, line or clock plumbing matters to what is under test. The table, the model and the default graph options are the only real inputs.

Elsewhere the graph work is being split into a pure buildGraph over a LogTable, an InstrumentModel and GraphOptions. It returns a GraphBuild that carries a failure string. A statisticsReport(build, locale) step returns the lines, and the window and command line sit on top of those. The section-report fuzzer goes the same way, taking a bare LogTable and the model. So here I can call buildGraph(t, modelNamed(model), GraphOptions()) directly, test build.failure instead of catching an exception, and take statisticsReport(build, QLocale::c()).lines. I pick the C locale on purpose. The checks parse "Value " lines and expect "Dev: " lines to end in '%', so a decimal comma or grouping from the system locale must not creep in. The command line passes QLocale() because it writes for the user.

The number-format check also follows a rename. FormatGeneral2 becomes formatSpread, and it should keep the same separator argument so the regex for the shape still applies unchanged. The includes shrink to FuzzSupport, GraphBuild, GraphFormat, StatisticsReport and LogTable. Fakes, InstrumentSim, SimSerialLine, App, GraphLogic and HeadlessGraphView all go. The table is now a local LogTable with setCols(8) or setCols(6) depending on whether the model is RVM600PK, and the rows are filled exactly as before.

There is one difference to keep in mind. The old button path might have done checks of its own before building, such as the two-record minimum that hasGraphRecords guards in the command line. A direct buildGraph call probably handles short tables through its failure string or by returning an empty report. Either way the properties still hold, because zero counted lines is at most 2·rows. I should look at how buildGraph treats tables with fewer than two records so the fuzzer doesn't trip on a case the window would have refused.

The properties stay as they are. Within each " statistics:" block the Value lines ascend. The summed counts never exceed 2LL * rows. Every "Dev: " line ends in '%'. formatSpread output matches the general shape for finite magnitudes between 1e-300 and 1e300. The fuzzer should pin these down against the new pure path. Keeping them identical shows that the split leaves the report unchanged.